The "is this the same file?" question gets different answers in different places, such as batch row checks and flow calibration. Each place has its own rules for relative parts, links, trailing slashes and files that do not exist yet, and one place can even throw. I want one consistent answer everywhere, so that two spellings of one file, or two hard links to it, are treated as the same file.

Right now this common paths file only offers helpers like dirOfPath, inputFileProblem and directoryExists, so callers write their own comparison. The batch code's samePathKey compares weakly_canonical strings. Its fallback calls fs::absolute without an error_code, so that call can throw. It also never sees hard links. The flow target's samePath uses fs::equivalent when both files exist, then compares canonical forms. The atomic-file code resolves the parent folder with realpath. These rules disagree at the edges.

I'll put two helpers here. normalizedAbsolutePath makes the path absolute and runs weakly_canonical, falling back to lexically_normal on error so it never throws. It then strips trailing slashes but keeps a lone "/". sameFile returns false for an empty argument. When both paths stat, it compares st_dev and st_ino, which catches hard links and symlinks. Otherwise it compares the normalized paths, so a file not created yet still matches itself however it is spelled. I'm using stat rather than fs::equivalent so that one failing call cannot mask the others.

Then I'll switch batchRowProblem to sameFile and drop the local helpers in the batch and flow-target code. I'll check whether the atomic-file code should use normalizedAbsolutePath too. Tests should pin down:
- a hard link matches its target
- a relative path matches the absolute one
- a missing file written two ways matches
- a trailing slash makes no difference
- an empty path is never the same file